On small screens at larger scale factors, windows that are too big for the screen are made to fit by squeezing them. The main window, the sheet dialogs and other laid-out windows get their minimum sizes lowered, so their controls overlap and some can no longer be reached. Windows should still fit the screen, frame and all, but when the screen is smaller than the controls need, the controls should scroll instead. They should never overlap, and each should be reachable by scrolling. The fit should also hold at fractional scales and after a late resize by the window system.

Today fitToScreen works out the room as the available screen area less the frame. It takes the excess of the window's current size over that room and, if there is any, calls scrollContents. That only does anything for a window with no layout: its hand-placed children move into a fixed-size widget inside a scroll area. Every other window just gets its minimum size, and a main window's central widget minimum, lowered by the excess and is then resized smaller. The main window and the sheet dialogs have layouts, so they are squeezed below what their controls need, and that is where the overlap comes from. The placement step is also fragile: std::clamp with an upper bound below the lower bound, which happens when the frame is wider or taller than the screen, is not a valid call.

My plan is to wrap the content in a scroll area for laid-out windows as well, so the minimum size stays with the controls and only the viewport shrinks. scrollContents will return whether the window now scrolls. For a QMainWindow I wrap the central widget. For a layout holding exactly one widget I use replaceWidget to put the scroll area where that widget was, then set the widget into it. Hand-placed children keep the old treatment. A layout with several items, such as Qt's own dialogs like QColorDialog, gets no restructuring. It is left to give way only as far as its minimum allows. I skip wrapping when the content already is a scroll area, because fit runs again on frame changes.

The decision to scroll should depend on what the controls need, not on the window's current size. I measure needed from minimumSizeHint and minimumSize before wrapping, because afterwards the scroll area reports a tiny minimum. Scrolling is needed only when needed does not fit the room. The window then takes the wanted size bounded by the room. Its minimum becomes needed bounded by that size, and its maximum is raised if needed. When only one direction is short, a scroll bar appears across the other one. So I widen, or heighten, by PM_ScrollBarExtent, within the room, so that only the short direction scrolls. Window1::setContentSize should pass the size it wants into a new overload taking a wanted size, rather than resizing first and fitting afterwards. That is why sizeFor replaces resizeContent.

At a fractional devicePixelRatio, the screen, the window and each side of the frame are rounded separately, and the frame can hide up to two of our pixels. I will allow two extra pixels of frame in that case. Placement becomes a small helper that keeps the frame inside the available area. A frame too large for the screen goes to the top-left corner, so its title bar stays reachable.

The event filter currently refits only when the frame extent changes after the first fit. Some window systems answer the fit's own resize with an earlier size, which makes the window too large again. So on each Resize after the fit, I also refit, queued, when the frame is larger than the available area. The fitted-frame property stays as the marker of a first fit.

Tests should open each window under the small-screen runs and wait for the frame to settle, which can take seconds on a busy machine. They should then check that the frame lies inside the available geometry. For scrolling windows, they should check that no two controls overlap and that each control can be scrolled into the viewport. They should also check that only the short direction shows a scroll bar, and that Qt's own dialogs are left alone.